When a show is read and slot values get mended, the warning and the play log both say the values were "read as their defaults." Mends now include clamping out-of-range numbers and clearing bad references, so that wording is wrong. The play log should also stay in Japanese whatever interface language is set. The warning should name every mend in the operator's language.

Today reportDefaultedValues takes one list of entries. It logs each one to the play log with the prefix "不明な値を既定値で読み込み:", then alerts "Some slot settings were read as their defaults", passing the same entries through defaultedValuesText. finishLoad builds that list with defaultedValueEntries from the outcome's defaulted records. The load now mends more than unknown enums: it clamps levels, rates, durations and in points, clears out points and jump targets, and fills in missing members. "Default" no longer fits. A single list also can't serve both a Japanese-only log and a localized dialog.

So I'll pass two lists. finishLoad calls defaultedValueEntries twice, once with AppLanguage::ja for the log and once with the current LocalizationManager language for the dialog. That probably means defaultedValueEntries needs a language parameter, which I still have to check. The early return stays keyed on the displayed entries being empty. I'll reword both the log prefix and the alert title to say "corrected". The test should check every mended row, one per slot, in a single warning with one log line each, and that untouched values stay as written.